The shared `Tables` structure is one flat bag of fields. Control values read from the data file, such as `project_kind`, `check_flag`, `case_count`, `size_count` and `pipe_type_count`, sit next to the network arrays, the loop node names, the pipe catalogue and report counters like `echo_rows`. When reading any reader or the sizing tests, it is hard to tell which group a field belongs to, or which reader fills it. We want the tables grouped by what they describe, so each reader and test says which part of the data it touches. Behaviour and output must not change.

Today `dimension_tables` sizes everything directly on `Tables`. The link arrays (`link_node`, `link_succ` and the rest) get fixed bounds of 500 or 500 by 3. The in and out counts get 400. Most of the catalogue arrays are sized from counts that live on the same object. `read_data_file` branches on `project_kind`, `check_flag` and `pipe_type_count` as top-level fields. Nothing in the flat layout separates input control values from the data those values size. That separation is what I want to make visible.

I'll split `Tables` into named sub-groups. `control` holds the scalar control record values, including `sizing_min_diam` and `min_diam`. `network` holds the link arrays. `loops` holds `node_name`. `catalogue` holds pipe types, C values, size bands, unit prices and the provisional diameter and gradient. `report` holds `echo_rows`. I'd rather nest plain member structs than pass separate objects into each reader. Every reader already takes `Run&` and pulls `run.tables`, so nesting keeps the signatures and call sites unchanged. A reader only needs its field paths qualified. Some fields stay at the top level for now, such as `case_no` and `final_pass`, which the sizing test still sets directly. I'll leave them there unless they clearly belong to a group.

This is purely mechanical, so the risk lies in any reference I miss. The compiler will catch those, as long as I don't leave old aliases behind. Every reader needs updating: pipe types, unit prices, network records, and probably the loop and sizing code too. The tests that populate `Tables` by hand also need updating. The dimension values themselves must stay identical: 500 links, 400 in and out counts, 10 C values, 20 provisional entries, and `unit_price` sized by `size_count` and `pipe_type_count`. The order of calls in `read_data_file` also has to stay as it is, because `dimension_tables` depends on counts read earlier.

For verification, the existing sizing and reader tests should pass with nothing changed except field paths. The progress echo output for a sample data file should be byte-identical before and after the regrouping.